The save loader's big per-file buffers and per-row storage go through a custom large-block allocator. It adds complexity without earning it. I want those containers to be plain standard vectors so the code is simpler. Loading behaviour, limits and error handling should stay as they are.

Right now WindowModel keeps its SaveData rows_ in a vector using LargeBlockAllocator<TSaveDataRec>. BatchLoader's slots_ uses LargeBlockAllocator<Slot> in the same way. WithRoomToSpare rounds the requested size plus a quarter up with LargeBlockBytes so a reused buffer gets "all of the block it reserves". I want to drop that dependency entirely. Making rows_ and slots_ default-allocated vectors removes the large_blocks.h include from each user. WithRoomToSpare then returns just bytes + bytes / 4. A ByteBuffer alias over std::vector<uint8_t> gives the file and image buffers one named type, and it keeps the allocator choice in one place if it ever returns.

The kMaxSaveFileBytes and kMaxInflatedBytes caps stay as they are. Capacity is no longer rounded to a block boundary, so reuse checks that compare capacity against the requested size need a look. Any other code that still names LargeBlockAllocator or LargeBlockBytes also needs a look; probably the header itself can go. Tests should pin WithRoomToSpare's exact result, with no rounding. They should also check that buffer reuse and a full kMaxFiles load behave the same as before.